The file list painting benchmark compares a 1,000-entry folder with a 101,000-entry folder, but it measures them one after the other on a single control. It finishes every run for the small folder before it starts the large one. If the machine is busy during only part of the benchmark, one folder's timings take the slowdown and the other's don't, and the benchmark reports a size effect that isn't there. I want the two folders measured under the same conditions so that any difference in the medians comes from folder size alone. That holds for both the list view and the icon view.

Right now the benchmark builds one form with a 1000 by 700 client area and puts a single TVelmoraFileView on it, aligned to the client. For each view style and each folder it calls Measure. Measure sets the style, loads the folder, pumps messages, and warms up by paging through the first two pages. It then runs the given number of times, timing a full repaint and a Page Down from GetPageEnd, and returns the medians. The entry count is read from the view after each folder loads. The small folder's runs therefore all finish before the large folder's runs begin.

That ordering is the flaw. The benchmark is meant to show whether painting cost grows with folder size. Background load on a shared or busy machine can come and go over a few seconds. A burst during the large folder's block inflates its median, and nothing in the numbers shows whether the cause was the folder or the machine. Medians remove single outliers but do nothing about a slowdown that lasts through a whole block of runs. The fix is to interleave: on each run, measure the small folder and then the large one. Any slowdown then lands on both about equally.

Interleaving on one control would mean calling SetFolder between runs. That brings reload cost and cold icon and type-name lookups into every measurement, unless the folder is warmed again each time. So I want two controls, each on its own form, each keeping its folder loaded. I'll place the forms side by side: the first at left 0, the second at ClientWidth plus a small gap. Neither window covers the other, so neither one's paint gets clipped or skipped. Each client area shrinks from 1000 wide to 620. That is smaller than before, but both controls share the same size, so the comparison between them stays fair. Absolute numbers will move from earlier results, which is acceptable. The height stays at 700.

I'll split Measure into three parts. Show creates the form and the view and loads the folder. Prepare sets the style and does the two-page warm-up. MeasureOnce performs a single repaint plus Page Down and returns a TTimes. The main loop, for each style, prepares both views, then alternates f over 0 and 1 within each run and collects times into per-folder vectors. Medians are taken at the end. The [style][folder] indexing of the times array stays as before. The counts are now read once, after all measuring, from each view's Files(). That works because each view holds a single folder.

For edge cases: runs is still clamped to at least 1, so the median vectors are never empty. Prepare sets the style on both views before any timing starts, so switching from list to icon view doesn't happen in the middle of an interleaved run. Each MeasureOnce starts by focusing entry 0 and painting, so the previous Page Down doesn't leave a view on a later page. TShown keeps the form in a unique_ptr, and the form owns the view, so returning it by value from Show is fine. The forms are destroyed at the end of main, as before. I should check that GetPageEnd gives the same value in the narrower client, and that a small folder of 1,000 entries still has more than one page in icon view at 620 wide, so that Page Down really turns the page.

To verify, I'll run it with a few runs and confirm three things: both windows appear without overlapping, the printed entry counts match the two folders, and the small and large medians stay in a similar ratio from one invocation to the next even when something else is loading the machine.